The integration test fixture can only start the backend with its fixed set of options and the inherited system environment. The new edge-function endpoints (Square callbacks, translation) need extra `serve` options or environment variables. Tests need a way to supply these per test.

Today `BackendFixture::start` builds a fixed argument list: the database and the other `Options` values, `--max-upload-bytes`, and optionally `--confirm-email`. It copies the system environment and only overrides `QT_LOGGING_RULES` to quiet HTTP logging. The server now reads edge options through `readEdgeOptions` and keeps them in `ServerConfig::edge`. A test that wants to point the Square or translation functions at something has no way to reach the process. Growing `Options` field by field for every edge setting would couple the fixture to each flag. So I am letting the caller hand over a raw list of extra arguments and key/value environment pairs before `start()`.

In `start`, I append the extra arguments after the built-in ones. I insert the environment pairs after the logging rule, so a test could override that rule too. If a pair repeats a key, the later value wins. These values must be set before `start()`, because the process reads them only once, at launch. A test should start the fixture with an edge option and check that the server accepts it and that the endpoint behaves accordingly. It should also check that a bad option makes `start` fail with the server's error.